The debug log takes text from outside the program, such as the command line and the server host name, and writes it in as it is. A carriage return or line feed in that text starts a new line that looks exactly like a real log entry, and other bytes put non-ASCII into the log. Outside text should show up visibly escaped, while every line keeps its exact current form.

Today each caller builds its own log line by joining LogTimestamp() with a literal and with whatever text it has. SwitchTest writes Start this way, ReadArguments writes the raw command-line tail, and CheckNtpStatus writes the raw host in both the sending line and the error line. A tail holding "\r\n2026-12-08 12:00:00 Return Value: 100" therefore produces a line that readers of the log would take as a real result. I want one header that declares every line the log can hold, so outside text passes through a single escaping routine and the wording stays the same everywhere. Readers match these lines byte for byte, so the builders have to reproduce the current text exactly. That includes the error notice, whose "Error" follows the seconds with no space, and the local-time line, which reads the clock twice.

For escaping I turn \r and \n into their backslash forms and every other control byte, or any byte of 0x80 or above, into \xHH. Printable ASCII, including backslash, stays untouched so that ordinary command lines and Windows-style paths appear as they always have. The cost is that a literal "\x41" in the input looks like an escape. The server-time line takes an optional value so the "n/a" case sits in one place, and the error notice escapes its description as well. Tests should check Printable on plain text, on CR/LF, and on bytes like \0, \x7f, \x80 and \xff. A full run with a tab, \x01, UTF-8 in the host and CR/LF in the tail should show that no forged line appears in the log.